When the DNS service forwards a query upstream, the query keeps the asker's own ID. Whatever datagram then arrives on the forward's socket is passed back to the asker as the answer, with no check that it belongs to this query. The same holds for forwards over TCP. Each forward should instead go upstream under an unpredictable ID of its own. Only an answer carrying that ID should count, and it should reach the asker with the asker's ID restored. Stray or mismatched answers must no longer reach clients as replies.

Today `forward_query` opens a fresh connected socket per query and sends the message exactly as the asker wrote it. `relay_upstream_answers` takes whatever that socket receives and queues it for the asker. The only thing tying an answer to its query is the source port and the connected peer. The TCP path in `start_tcp_forward` and `serve_tcp_forward` does the same: it appends the length-prefixed query unchanged and relays the first complete message. The tests reflect this. `RelaysUpstreamAnswersInListOrder` expects the upstream server to receive each query byte for byte and sends back bare four-byte "answers" that the client gets verbatim.

The asker chooses its own ID, so passing it upstream adds nothing that an outsider could not predict. I want each forward to carry an ID drawn from the system's randomness. I will keep both IDs in `PendingForward` and `TcpForward`: the one sent upstream and the asker's own. Keeping the asker's ID and merely checking it on the way back would be simpler, but it leaves the check as weak as the asker's choice. Per-forward random IDs cost a system call each, so I will draw them in a pool of 256 and hand them out one at a time. If the system gives no random bytes, the code falls back to a simple generator and logs it once. The varying source port still stands in that case.

The UDP message buffer is shared with the failure path, which answers from it. So I will set the forward's ID only around the send and put the asker's back right after, and `forward_query` loses its const. On the way back, a datagram shorter than two bytes or carrying another ID is ignored and the forward keeps waiting. It could be a late answer to something else, and ending the forward on it would let any stray datagram cut a query short. Results below zero still go through the existing error path, so a refusing server still ends its forward at once. Over TCP the connection carries one query. A mismatched ID there means a broken server, so that forward fails and the client gets SERVFAIL. A matching answer gets the asker's ID written back before it goes out.

Platform code needs a `random_bytes`. On Linux it uses `getrandom` and retries on EINTR. On Windows it uses RtlGenRandom through its `SystemFunction036` export, in chunks.

In the tests, I will move `with_id`, `id_of` and `rcode_of` above their new users. An `expect_relayed` helper checks that everything past the first two bytes matches the query and returns the ID that went upstream. An `upstream_answer` helper builds a reply under a given ID. The list-order test should check that the three upstream IDs are not all the asker's. Checking all three together avoids failing on one chance collision. It should also send an answer under the right ID with one bit flipped and require that nothing reaches the client and three forwards stay pending. Then it sends proper answers and expects them back under the queries' original IDs.

Other tests need the same adjustment. `ANewForwardBeyondTheLimitEndsTheOldest` must answer with the oldest forward's real ID, so the test still shows that the socket is gone rather than passing through an ID mismatch. `AFinishedForwardsPortIsFreeForAnAsker` expects the reply under the query's ID. `ABatchAnswersEachOfItsQueriesInOrder` must answer under the captured forward IDs. The TCP mismatch case probably deserves its own test too, which still needs a look.